Division in translated T-SQL goes wrong on decimal data. A decimal column whose values happen to be whole numbers stores them as SQLite integers, so dividing two such values truncates the way int / int does. For example, 7 / 2 gives 3 where SQL Server gives 3.5. Only a true int / int should truncate, and dividing by zero must still raise SQL Server's error.

Separately, converting a datetime to text in the default style (0 or 100) is slow on large result sets. It should be faster and produce exactly the same 'Mon dd yyyy hh:miAM' text as today.

Today `divFunction` returns NULL if either argument is NULL. It raises the varchar-to-numeric conversion error on non-numeric input and "Divide by zero error encountered" on a zero divisor. When both values report `SQLITE_INTEGER`, it does integer division, with a guard for the minimum int64 divided by -1. The trouble is that SQLite's storage class says nothing about the declared type. A decimal column holding 7 and 2 looks exactly like two ints, so the function truncates.

The function cannot recover the declared type from an `sqlite3_value`. The translator does know the type, because it already computes `o.type` for the expression. So the translator has to pass that knowledge along. I could have it wrap one operand in a cast to real, but that spreads the rule into the generated SQL text. Instead, `tsql_div` gets an optional third argument meaning "this is not an int / int division". The translator emits `tsql_div(a, b)` only when the result type is `SqlType::Int`, and `tsql_div(a, b, 1)` otherwise. The function takes the integer branch only when `argc == 2`. Since SQLite registers functions per arity, `RegisterTsqlDialect` needs a second entry for `tsql_div` with 3 arguments pointing at the same function.

Some edge cases need checking. The NULL and zero-divisor checks run before the arity test, so the decimal form still errors on zero. The min/-1 overflow guard only applies on the integer path. With three arguments the call falls through to the non-integer path, which is probably a double division, so that case yields a large double rather than an error, and that seems right for decimal. The value of the third argument is never read; only its presence matters.

For `datetextFunction`, styles 0 and 100 currently build a `QDateTime` from the stamp and call `tsql::DateTimeWithStyle` for every row. That is the common case whenever a datetime lands in a character column, so it is worth a direct path. The new path formats straight into a small buffer with snprintf, using a month-name table, the day padded to two places with a space, a four-digit year, a 12-hour clock and AM/PM. The hour comes from `s.msec / 60000 / 60 % 12`, and 0 maps to 12. AM holds while the 24-hour hour is under 12. The month index assumes `stampArg` only yields valid dates, which probably still needs a look. Other styles keep going through `DateTimeWithStyle` and its "Unknown datetime style" error.

Tests should pin down a decimal column with values 7 and 2 dividing to 3.5, int columns still dividing to 3, and both forms raising the divide-by-zero error. For datetimes, the fast path must match `DateTimeWithStyle` for styles 0 and 100. Cases to cover: midnight shows "12:00AM", noon shows "12:00PM", 13:05 shows " 1:05PM", and a single-digit day gets its space padding.